Raw 8-bit header text that is plainly EUC-JP is sometimes shown as mojibake. When the Japanese code detector cannot tell EUC-JP from Shift-JIS, the text is read as Shift-JIS first. For example, "あいう" sent in EUC-JP comes out garbled. Such undecided text should decode as EUC-JP when that is clearly the better reading, so Japanese subjects and names display correctly.

In GuessedText, the JCODE_EUCORSJIS case currently shares its path with JCODE_SJIS. If WellFormedSjis accepts the bytes, they are decoded as Shift-JIS, and EUC-JP is tried only after that. Pure EUC-JP bytes in A1..FE also pass as well-formed Shift-JIS, because A1..DF are single-byte half-width katakana in Shift-JIS. So a sequence like A4 A2 A4 A4 A4 A6 comes out as katakana junk. Changing the order for every case is not the fix: real Shift-JIS text must still win when there is any sign of it.

The cue I plan to use is that EUC-JP keeps every byte of a character in A1..FE, apart from the single shifts 8E and 8F. Shift-JIS text nearly always contains a lead byte in 81..A0, since kana and most kanji start there. In the undecided case I'll add a check that the text is well-formed EUC and has no byte in 80..A0 other than 8E and 8F. If both hold, it is decoded through euc2sjis. Otherwise it falls through to the existing JCODE_SJIS logic unchanged. The JCODE_EUC branch and the windows-1252 fallback stay as they are. A header test should pin down that "あいう" in EUC-JP decodes correctly. The existing Shift-JIS case for 会議 Re:, which has 89 and 8B leads, should keep passing.